While a mark check or a hint searches for a solution, the panel's line caption (Label4) stays blank or stale. It should show what the search is doing, the same way "Досчитать перебором" does: the line being examined, or the conflict or guessing count. Then a long check visibly moves, and it is clear that F12 or Esc can stop it.

Right now the class that widens Label4 while it shows the long count captions, LineCaptionPlace, lives in an anonymous namespace in the complete-command source. So does ShowSearchProgress, which draws the line caption and also the cell counts for a given clue total. The check and hint code in another file needs the caption, but it cannot reach either one. It also should not redraw the cell counts from a search of marks. I am moving LineCaptionPlace into this header, adding copy deletion and keeping its destructor that narrows the label, and the optional design geometry and alignment. I am also splitting out ShowSearchLine, which only sets the caption and widens or narrows the label as needed. This header then needs QLabel and optional. ShowCellCounts moves to the caller, which probably means the search watch in the complete command.

An edge case to watch is Widen being called twice. The guard on designPlace_ already keeps the original geometry. Narrow must do nothing when the label was never widened. A test should check that a check's search shows the caption, and that when the listener goes, Label4 is back at its design geometry and alignment.